A window size in the config that is larger than the display, such as 20000×20000, makes the window fail to open. Because every start writes the settings back, it fails again at every launch. Sides longer than the display should be cut to fit it. "Use the display size" values and an unknown display should stay untouched.

Today RunGame feeds config.settings.screenWidth and screenHeight straight into ChooseWindowLayout, and config.Save writes them back unchanged. An oversized configured size therefore never corrects itself. I want a small pure helper next to ChooseWindowLayout that clamps each side independently to the display's width and height and reports whether it changed anything. That keeps the rule testable without a window. I am not folding this into ChooseWindowLayout, because the clamped value has to land in the settings before Save, not only in the layout. The edge cases are sides of zero or less, which mean "the display's size" and must not be turned into a real size. A display side of zero or less means the display size is unknown, and then I cut nothing. A side exactly equal to the display stays as it is.

Tests should pin both sides cut, a single side cut, an exact fit returning false, -1 left alone, and a 0×0 display cutting nothing. The startup code also needs rework so the fitted settings are saved. That part probably goes through FitWindowSettings and a DisplayBounds built from GetScreenSize and the largest mode, and it still needs a look.